Restoring a window's saved place and size does not hold up. The window system answers a move or resize some time after the restore returns. Those late move and size events are then recorded as if the user made them, sometimes with in-between values, and they overwrite the record. A saved size larger than any monitor, such as one left by a bad write, is also applied as it is. The window system cannot show a window that size, and a page that large may not load. Restored windows should land where they were saved. Impossible sizes should be ignored so the window keeps its current size.

Today `restore` sets `restoring_` through `RestoreMarker` for as long as it runs. `window_moved` and `window_resized` return at once while that flag is set. That only covers events delivered synchronously during `apply`. A window system typically delivers the configure/move answer afterwards. By then `restoring_` is false, so `follow_resize` and the move handler record whatever the window reports, including intermediate states, as user changes. Separately, `restore_steps` sets `resize_to` to the record's size whenever `REMEMBER_SIZE` is on, with no check against the monitors. `restore` fetches monitors only for `REMEMBER_POSITION`.

A longer flag or a fixed delay would guess wrong on slow or fast systems. Instead I'll remember per window what the restore asked for: the position and size taken from the steps. Move and size events count as the restore's own until the window reports exactly that target. At that point I drop the entry and later events belong to the user again. If the window system never grants the request, for example because it clamps or refuses, I need a way out. After `kSettlingLimit` (5 seconds) the entry is dropped and events count as the user's. Events that don't match the target yet, within that limit, are ignored. They are probably the in-between states. If the window already reports the target before `apply`, I set up no settling entry at all, because no answer will come. If reading the window fails I still wait. The no-record branch clears any stale entry. The map lives under `cache_lock_`, so `caused_by_restore` locks briefly and releases before the handler locks again. With no entry it falls back to `restoring_`, so synchronous events are still dropped as before.

For sizes, a size fits when it is no wider and no taller than some single monitor. That matters with a portrait monitor beside a landscape one, where summing across monitors would accept a size no single screen can hold. An empty monitor list fits nothing. So monitors are now fetched for `REMEMBER_SIZE` too. When size is remembered but left out of the steps, I overwrite the cached width and height with the window's current inner size. Otherwise the bad size would be saved again and retried on every launch. Position restoring is unaffected.

Tests should cover `size_fits_monitors` at the exact monitor size, one pixel over in each direction, a size that fits only the portrait monitor, a size too tall for one monitor and too wide for the other, a huge width, and the empty list. They should also check that `restore_steps` drops `resize_to` for an oversized record while keeping `move_to`, and keeps a size that fits. The settling logic would ideally get a test with a fake window that reports late, but that still needs a look at what the test harness supports.